Two GUI test files each keep their own copy of the helper that waits for a modal window of a given type and then acts on it. The copies have already drifted apart in how they decide to give up. Tests should share one helper so every modal-driven test waits and fails the same way, and a fix lands everywhere at once.

Here `WhenModal<W>` polls `QApplication::activeModalWidget()` every 10 ms. It runs `act` once a visible `W` is up, and after more than 500 idle ticks it records "no modal window appeared" in `failures`. Both paths stop the timer, `deleteLater` it and free the heap counter. The other test file's copy counts toward the timeout only when no `W` exists at all. So a `W` that is created but never shown keeps polling there forever, while here it times out. That divergence is the real cost of copy-paste.

I'll move one version into a shared test header under `varnex::test` and include it from both files. I'm keeping the same signature (a `QStringList&` of failures plus a `std::function<void(W*)>`), so call sites don't change. Polling instead of waiting on an event loop stays, because the modal's `exec()` blocks the caller. I still need to check whether this file can reach the namespaced name or needs a using-declaration as the other file gets, and whether `QTimer` and `<functional>` are still included here for other uses. Existing tests that open modals should keep passing. A case where no modal appears should still report the failure, not hang.